The huge-record benchmark times the Ctrl+C and "Copy message" steps as if they included fetching the clipboard's whole text back and searching it for the needle. With tens of millions of characters, that conversion inflates the copy timings. Only the copy itself should be timed, while the run still confirms what a paste would get. Separately, after Escape closes the detail window on the offscreen platform, Ctrl+C needs to reach the main window.

Today the wait condition for both copy steps is clipboardHolds. It returns true only when dataChanged has fired and clipboard->text() contains hugeNeedle. Because the step polls that predicate while timing, every check made once dataChanged has fired converts the entire clipboard contents into a QString and scans it. On a record this large, the conversion is a paste cost, not a copy cost, yet it lands in the copy measurement. I'll make the wait condition just the copied flag, so the step ends as soon as the clipboard signals a change. Then, after each step, I'll read the text once, as a paste would, and print its length and whether the needle appears in the last 64 characters. That keeps the correctness check visible without it counting toward the step. I'll check only the tail, via right(64), because the needle is near the end, so there is no need to scan everything again.

The other issue is focus. Once the detail window closes, a desktop hands activation back to the main window, but the offscreen platform does not. The Ctrl+C sent to window.window might then not be handled. So I'll call requestActivate() on it right after the Escape step, before clearing the clipboard.